When the crawl is started at an IP address, the scope check should treat that address as its own scope. No neighbouring address, different address, or hostname should count as in scope. The same address written differently, such as hex octets, brackets or compressed IPv6, should still match. This keeps crawls from spreading across address ranges.

HostInCrawlScope takes a start host, a candidate host and a scope mode. The existing cases only prove that identical literal addresses like 127.0.0.1 and ::1 match themselves under "registrable". That says nothing about two different addresses. If IPs go through the registrable-domain logic, trailing labels could make 127.0.0.1 and 127.1.0.1, or 192.168.1.10 and .11, look like they share a "domain". So IP literals have to be recognised and compared as parsed addresses, not as dotted labels, in every scope mode including the empty one. The comparison should be exact equality after normalising. Treating addresses by subnet would be wrong here.

Normalising means 0x7f.0.0.1 equals 127.0.0.1, and [::1] equals 0:0::1. That probably needs the same address parser the rest of the code uses, which I still need to check. A mix of IP and name, such as 127.0.0.1 against localhost or example.com against its address, must come out false. The tests should pin down all of these cases. They should also include v1/v2.example.com to confirm that ordinary hostnames still behave as registrable siblings.